When picking runs and the pointer sits somewhere no color can be read, the toolbar field under the zoom still shows a formatted "color" for the live sample. It should say plainly that there is no color there, and why: either the screen can't be read at that spot, or the point is outside every screen. Otherwise users may think a pick would succeed.

Right now ColsToolbarPositionText prints "%02d: %s @ %s", using the next pick's number, format.FormatColor of the sample color, and the formatted position. It never checks for kNoColor, so an empty sample is shown as if it held a real value. I'll branch on sample.Color() == kNoColor and build the text from a string resource that takes the number and the position. One resource reads "no color … the screen cannot be read there", the other "… outside every screen". The function only sees the color picker, the started flag, the color format and the unit, so it can't tell why the sample is empty. I'll pass in a NoColorCause that defaults to kUnreadable. The toolbar update then asks CDesktopSampler::WhyNoColor, using the desktop and the sample position, and hands the result over.

The test sets the sample to kNoColor at {192, 96} with the HTML hash format and inch units. It checks both causes and compares the full strings, "01: no color @ 2 , 1 - …". That pins down the numbering, the unit conversion, and that the color format goes unused when there is no color.